A bill list can only show every bill of its class. Some classes hold several bill types in one head table, told apart by FBillTypeID. Opening a list for one type still shows all of them, and new bills don't take that type. The list should be openable for one bill type when the template has that field, and should show and create bills of that type only.

Separately, some bill classes have a plug-in component that does the audit itself. For these, audit and unaudit from the list should leave the work to the component. Bills it changes should still count as written, and the list should show what is stored.

Today `BillList::New` takes only the template and the session. `Refresh` selects from the head table by `classColumn` and `classTypeId` only, then applies the date filters of the query. `BillTypeID()` falls back to the default value of the template's FBillTypeID field, or 0. So a list has no way to narrow itself to one bill type, even when the head table shares several types under one class.

I'll give the factory and constructor a `billType` argument and keep it in the list. The constructor keeps it only if the template actually has an FBillTypeID field, and otherwise stores 0. That way a caller passing a type to a template without the column never produces SQL against a missing column. `Refresh` adds an `FBillTypeID=` condition when the stored type is nonzero. `BillTypeID()` returns the stored type first and keeps its old fallback for 0. New bills made from the list then carry the type the list shows. With 0 everything behaves as before, so the callers of `New` need updating only to pass the extra argument.

For the audit, `AuditSelected` raises BusinessCheck or UnBusinessCheck to the plug-in and then carries on with the list's own handling. A template that audits through a component needs a different shape. The component changes the bills itself, bill by bill, and some may succeed while others fail. The list must not apply its own status change on top. I'll branch early in `AuditSelected`, after the empty-selection message, into a separate routine when the template is marked that way. I'd rather not thread conditions through the existing path: that path's bookkeeping assumes the list did the write.

In that routine I'll first refuse if any selected bill is held by another session, using the held-bill check with the operation's name ("审核" or "反审核"). That way the component never touches a bill someone else is editing. Next I read FID and FStatus of the selected bills ordered by FID, raise the event, and read the same query again. Each bill whose status changed gets `EditLock(...).CountWrite()` for the class, inside one session transaction. A failure there rolls back and is rethrown to an outer catch. That catch swallows it, since the session has already journaled it, and the list still refreshes. The event's cancel flag or a failed raise gives `Refuse()`. The refresh happens first, because the component may have changed some bills even when it reports failure.

Edge cases I'm watching. The `at(0)` calls throw if a query comes back with no result set, and the outer catch takes that. The loop stops at the shorter of the two row lists. An unchanged status records no write, so an unaudit of a bill that was never audited leaves no trace. The IN list is built from `selected_`, which is not empty at that point, because the earlier check returns first.

Tests should pin several things. A list opened with a type returns only that type's rows, and `BillTypeID()` reports it. A template without FBillTypeID ignores the type. A component-audit template counts a write for exactly the bills whose FStatus the plug-in changed. Cancel still refreshes and returns false. A bill held elsewhere stops the operation before the event is raised.